Several test files each carry their own copy of the logic that finds the shared mail corpus: the VELQUIN_CORPUS variable, else a folder beside the checkout. The copies have drifted apart. Every test should find the corpus the same way, from one place.

Today this mbox test has its own anonymous-namespace CorpusFolder(). It returns VELQUIN_CORPUS when that is set and non-empty, and otherwise VELQUIN_SOURCE_DIR/../shared/corpus. It then skips when that path does not exist. The MIME corpus test and the EML import test hold near-identical copies. The calendar database test has a variant that also tries "../.." and returns an empty path. The calendar-ids test inlines the logic, and the Apple Mail and fuzz tests use a separate SharedCorpus header. A corpus placed beside a folder of work trees is found by some tests and silently skipped by others.

I'll put one CorpusFolder in velquin::test behind a shared support header and delete the local copies, including this one. The callers' existence checks stay as they are. The calendar test's check on an empty path has to become an is_directory check, since the shared helper probably does not return an empty path. I still need to confirm which fallbacks the shared helper probes. A useful check is that, with VELQUIN_CORPUS set, this test cuts at the manifest offsets and does not skip.